Line insertion with a format that is a single ${RegRep(pattern,replacement)} runs through the general template evaluator on every chosen line. For large files this is slow. Such templates should be applied as a direct regex replacement on each chosen line. The output must stay exactly the same as the template path for every line choice: all lines, text lines, keyword and line number. That includes GBK and UTF-8 input, replacements that add line breaks, and the same error when a value would grow past the template value limit.

Today the line-insert operation has one fast route, AddToUtf8Lines. It is used for templates that reduce to fixed left and right affixes. It builds a KeywordMatcher, checks whether the added texts hold a line break, and pushes each chosen line unbroken or split. Everything else goes through the template engine per line. A lone ${RegRep(..)} with fixed arguments is common, and it needs no template machinery: it is just the regex engine's replacement applied to the line.

The plan is to pull the line-choosing loop out of AddToUtf8Lines into a generic RewriteChosenLines that takes a rewrite callback. The affix path and a new ReplaceInLines both use it. The template tells me when it is a single RegRep through SingleRegRep, which gives the pattern and replacement as RegRep itself would read them. It should share RegRepTexts, so escapes like \\2, \\\\ and \\r\\n are interpreted the same way. ReplaceInLines must match in the file's own bytes, GBK or UTF-8. Keyword matching then has to follow those bytes too: the KeywordMatcher is only for UTF-8 keyword mode, otherwise IsChosenLine with s.keyword. The replacement must also enforce TemplateValueLimit and throw ValueTooLong just as evaluation does. A replacement containing a break must go through push_back, not PushUnbroken.

The test should compare the operation's output with the plain template Insert helper over GBK lines. It should run several patterns across every LineChoice: group swap, anchor ^, a dot to a backslash, trailing-space removal, and a digit to \r\n. It should include an empty line, a blank line and a keyword line, and use lineNumber 4. It should then lower the limit with SetValueLimitForTesting and check that both paths throw ValueTooLong, then reset the limit.